A NetworkPeer should be reusable: after Shutdown it must start again cleanly, reject a second Startup while active, and report the right own address and peer limit each round. If Startup fails, it must leave the peer inactive with no host or address left over.

Today Startup creates the ENet host, records maxConnections and ownAddress, then calls serviceThread.Run and returns true without checking that the thread actually started. If the thread fails to launch, the peer keeps a live host and a stale ownAddress. IsActive probably reads as true even though nothing services the host, and a later Startup probably refuses because it looks active. I check serviceThread.IsRunning right after Run. On failure I destroy the host, null m_Impl->host, clear ownAddress, and return false. The thread failure is logged elsewhere, so I don't log again. Rolling back here keeps Startup all-or-nothing, which is simpler than having callers clean up a half-started peer.

The test should run two Startup/Shutdown rounds on one peer. Each round should check that a second Startup is rejected while active, that IsActive is true, that GetMaximumPeers is 2, that the host is loopback and the port is nonzero, and that IsActive goes false after Shutdown. At the end, Startup with an unparseable address should return false.